The recovery store carries its own private copies of low-level file helpers: full reads and writes, fsync, folder sync, and the same-file check. The save code needs the same operations. Both should share one implementation so the two cannot drift apart in how they handle errors.

Today the recovery store holds its folder as a bare FileDescriptor. Each LeftCopy keeps an int folder_ that refers to the store's descriptor, and -1 means no folder. The source file defines WriteFully, ReadFully, Sync, SyncFolder and its own Cause. It compares st_dev and st_ino by hand in StillNamed. ReadHeader seeks to offset 0 and then reads in sequence. I am moving these onto the shared save layer. The store will hold a save::FolderEntry, and LeftCopy will point at that entry, as a const pointer defaulting to nullptr. The pointer stays valid because the store outlives the claim, the same assumption the int relied on. Cause, SameFile and ReadFullyAt will come from FileIo.h and SaveTarget.h.

Positioned reads replace lseek plus sequential reads. This removes the dependence on the file offset, so the offsets PrefixSize and PrefixSize + nameLength must be passed explicitly. Every use of folder_ as an int in the source file needs to be rewritten against FolderEntry. The exact members FolderEntry exposes still need a check. Tests should show that damaged headers are still rejected: truncation, wrong magic, and top-down rows set through Put32.